Some script keywords take a list of any length in one form but a fixed number of words in another, such as `inexcess`, `muval` and `batchswitch`. When used in the fixed form with extra words, the reader should refuse the stray word by name, just as it does for other keywords.

The ScriptReader test `AWordThatNoFormOfItsKeywordTakesIsRefusedByName` already checks that words no form of a keyword accepts are reported by name. It covers cases like `isr`, `convliq` and the batch entries. It does not yet cover keywords whose other forms read open-ended lists. For those, the reader probably decides a line is fine because some form of the keyword takes unlimited words, even when the form actually chosen (for example `inexcess yes none`, `muval PT 3 500`, or `batchswitch all`) is fixed-length. I still need to check how the reader matches forms and make sure the surplus-word check follows the chosen form rather than the most permissive one.

The tests should pin down the exact word reported. For `inexcess yes none q` it is `q`. For `muval PT 3 500 7`, placed after a plain `muval` and `calcP`/`calcT`, it is `7`. For `batchswitch all 1`, which runs inside the existing `batch` prefix with the flag set like the other batch cases, it is `1`.